Test helpers are all gathered in one catch-all support header under core, in a namespace named doctest. That name is confusing next to real test frameworks, and the header forces every test to pull in everything. The test for the backup restore form uses it like the others. The helpers should be split into small, focused support headers under one neutral namespace. Scripted questions should also keep informational messages apart from real questions, so a test can check what the user was told without mixing it with what the user was asked. The behaviour of the tests must not change.

Today the backup restore form test includes core/document_test_support.h. It builds its backup records with doctest::makeRecord and routes dialogs through a doctest::ScriptedQuestions member. The test where a restore fails checks that the last entry in questions.asked is string 25828 formatted with the backup file path. That entry is a notice to the user, not a question needing an answer. It lands in asked only because the scripted stub records everything in one list.

The helpers are moving into separate headers under support/. These are scripted_questions, test_records, console_capture, recording_frame and a few more, all in namespace testsupport. So this file needs support/scripted_questions.h and support/test_records.h in place of the old header. Its three uses switch to testsupport::makeRecord and testsupport::ScriptedQuestions. I could keep a compatibility alias for doctest, but the neighbouring test files are being converted together. A leftover alias would only keep the confusing name alive, so a clean switch is better.

The real behavioural point is the split between asked and messages. With notices recorded in messages, the failed-restore assertion here moves to questions.messages. It keeps the same expected text, loadString(25828) with the backup file path. The file must still exist afterwards, and the store must still report three orphans after reloading. The backup offer test makes the same move, and its success test gains a check that messages stays empty. The backup tests for document services move kStrProjectNotLoaded into messages the same way. I have to make sure that any test still expecting a notice in asked is moved too, or it will start failing, so a project-wide search for asked is needed.

Everything else in this file keeps its logic unchanged: the record data {{1, 2}, {3, 4}}, the process stamps and the language loop. A successful build with these tests passing is the proof. The new assertion on messages pins down that the failure notice is shown to the user as a message rather than asked as a question.